When the newest picture of an entry is broken, its overview tile shows only an error note and no image. This happens with a half-written download or an HTML error page saved as a GIF. The overview then hides the last good radar picture the user already has. The tile should show the newest whole picture before it, with the stored time of that picture, and the note about the newest file drawn over it. Once the newest file is written whole, the tile should switch to it.

Today each Tile keeps a single `shown` file, and `requestPicture(row)` always decodes `files.back()`. That one field does two jobs: it records what was asked for, and it records what the picture is of. `refresh` compares `files.back()` to `shown` to decide whether to decode again. StoredRole always reports the newest file's time, and the tooltip uses `shown.path`. So when the newest file fails to decode, the tile has nothing to fall back to. I want to split this into `asked` (the file being decoded, or decoded last) and `shown` (the file the current picture is of). I also want a `problem` string that remembers what is wrong with the newest file. `requestPicture` gets an optional file index, so that after a failure `onLoaded` can probably step back one file at a time. A call with the default index means "start from the newest again" and clears `problem`.

`refresh` should compare against `asked`. `Loading…` should only show when there is no picture and no problem yet. StoredRole should give `shown.written` whenever a picture exists. The tooltip moves to `files.back()`, and emptying a tile has to reset `asked` and `problem`. The Tile initialisers need the two new fields. A test should pin down several things. A broken newest file must show the older picture, that picture's time and a note such as "KENX4.gif: not a GIF". A later whole write must clear the note. When no file is whole, the note must name the newest file and the picture must stay empty.